The rule that picks which walk a run takes is buried inside run_phases. It covers the windowed 32-bit walk, the plain walk over every m, and the walk for m reaching beyond 32 bits, and it is built from a private constant and a tuning threshold. The choice should be decided in one reusable place that other code and tests can query. Each run must still take the same walk it takes today.

Today run_phases works out two booleans inline. The first is wide, which is true when p_max exceeds max_p_32 or when p_max + c_max exceeds max_p_32 + 1. The second is plain, which is true for the plain engine, or for a narrow run whose c_max exceeds tuning::max_windowed_c_max. Those flags then choose the sieving setup and the walk. The logic is hard to test without running the whole experiment, and the scan_engine enum sits in the driver header beside run_phases.

I plan to move the decision into a new walk_choice header that also holds scan_engine. It will offer choose_walk(config, engine), which returns a walk_kind, and an is_wide_walk helper. run_phases then gets wide and plain back from the walk kind, with plain covering both the plain and plain_wide kinds. It is probably tidier to name the kinds than to keep two loose booleans. The plain engine on a wide run needs its own kind so that the existing combination stays reachable. The thresholds and the explanatory comment move into the new file along with max_p_32 and the tuning include. Tests should pin the exact boundaries: p_max at max_p_32 and at one above it, p_max + c_max at max_p_32 + 1 and at one above it, and c_max at and just above max_windowed_c_max. They should also confirm that the plain engine always yields a plain kind.